In the pill grid, the "Games" button is shown but does nothing when clicked. The "Voice Test" button is hidden in the same slot. Users should see a working Voice Test button there instead, and Games should be hidden.

Two entries in the button table, Games and Voice Test (id 1304), share pill(3, 0). Only one can sensibly be visible there. The second-to-last flag in each entry is probably the hidden flag. Today it is false for Games and true for Voice Test, so the dead Games button wins the slot. The fix is to swap those two flags.

I'm keeping the Games entry rather than deleting it, so anything that still looks up id 1241 probably keeps resolving. I'm not moving Voice Test to a new slot, because the neighbouring pill positions, such as CheckRate at pill(3, 1), are already taken. A short comment will explain why Voice Test sits in Games' place. Voice Test will also use a named id instead of the bare 1304.

The parameterized ButtonCase test has to flip the same flag for 1241 and 1304. The other cases, including Conference's last flag, stay as they are. The test should pin down that exactly one of the two is visible.